The undo history object exposes its internals as public writable fields: the record store, the length, the redo limit, the pending-start marker, the changed flag, the button states, the restored cells and the counters. Any caller can set them directly, so nothing stops the window or a test from leaving the history inconsistent. The state should be readable but not writable from outside. Only the few deliberate writes should stay open: marking the document changed or unchanged, and, for tests, damaging a store entry or setting the length. The grid UI tests should keep checking the same behaviour as before.

Today the history class keeps `store`, `HistoryLength`, `RedoLimit`, `PendingStart`, `DocumentChanged`, `undoEnabled`, `redoEnabled`, `restored`, `clearCount` and `recordCount` as plain public members. Recording, undo and redo keep these numbers in step with each other and with the grid. Because they are public, anything can assign to them, and the type gives no guarantee that, for example, the length and the redo limit agree. The grid tests read `HistoryLength` directly, and `undoAnomaly` writes `store[4] = 99` to corrupt a record on purpose.

I plan to move the data into private members with a trailing underscore and give each one a const getter under the old name. Callers then only change from reading a field to calling a function. `store()` and `restored()` return const references, which avoids copying the array on every read and lets a test that indexes `store()[0]` keep working. The fill's undo records are kept beside the store and need to move the counters, the buttons and the changed flag the same way a recorded action does, so I make the class that handles them a friend. The other option would be a wider public setter surface, and that would bring back the exposure I am trying to remove.

There are real outside writes that need a way in. Creating, opening or saving a grid, or giving up changes, sets or clears the changed flag, and I give that a small `setDocumentChanged(bool)` that touches nothing else. Tests that damage a record to reach the anomaly path get `overwriteEntry(k, v)`. It writes through `at()`, so a bad index throws rather than writing out of bounds. Tests that need a full store get `overwriteLength(n)`. Both carry a comment saying they are for tests, so production code does not take them up as general mutators.

Once the data is private, every reader has to be updated. In the grid UI test file that means each `HistoryLength` comparison becomes `HistoryLength()`. The window's `priclk` also becomes a call, `priclk()`, which I expect is the same move made on the window's own state and should be checked there. `undoAnomaly` switches to `overwriteEntry(4, 99)`. The comment stays: the second record's column lies outside the grid. The mends test, the spelling test, the fill undo/redo test, the main UI tests and the history unit tests all need the same mechanical edit. The window code that currently assigns `DocumentChanged` or reads the button flags probably needs the same treatment and still needs a look.

On edge cases, the getters return by value or const reference, so the lengths being compared are still `int16_t` and the typed comparisons against `int16_t{3}` and similar values keep compiling unchanged. The semantics stay exactly the same. `beginAction` now writes `PendingStart_`, and the same-character case still leaves `PendingStart()` at 1000. The store entries that `reset` keeps are still reachable for reading through `store()`.

For tests, nothing new needs to be pinned down beyond what already exists. The point is that every current expectation still holds through the accessors. The history lengths of 3 and 6 after the placements, 0 after opening or starting a grid, the anomaly message box with the length left at 6, and the redo-limit equality after a new change all have to pass unchanged. That passing is what shows the refactor kept the behaviour intact.